Code that walks a folder tree and deletes or changes entries, such as an installer working on the game folder, has to rebuild a path string from each listed name and call back into the file service with it. A name that holds a separator or "..", or a folder swapped for a link partway through, can then send the walk somewhere outside the tree it started in. There is a new way to open a folder and act on its entries by single name, and every backend has to honour the same contract for it. That needs contract tests running against both the fake and the native backend.

The contract suite is parameterised over the Fake and Native backends, and it already checks how paths resolve, including relative ones against the current folder. It has nothing yet for walking a tree by an open folder handle. The new interface says a Folder names its entries one name each, relative to itself. Anything that is empty, ".", "..", or holds a separator is refused with 123 (kInvalidName). Opening a link is refused with 681. Removing a folder that is not empty gives 145. Since the default open_folder builds on the existing path calls and POSIX holds a real descriptor, the two routes can easily drift apart. A shared contract test is the place to keep them agreeing.

I could test rejection by checking is_single_name by itself, but that would not show that every Folder method actually calls it. So I loop over the bad names: "", ".", "..", "..\\beside.txt", "sub/deep.txt" and "sub\\deep.txt". Both separators matter because the backends differ in which one is native. For each name I assert kInvalidName from remove_file, remove_folder, open_folder and set_attributes. The second half of the promise is "whatever it holds". "..\\beside.txt" names a real file beside the tree, so the test ends by reading beside.txt back to prove it was not touched.

Valid names must behave like the path-based calls. Opening a missing name gives kPathNotFound, both through FileSystem::open_folder and through Folder::open_folder. Opening a file as a folder gives kDirectory. Removing a non-empty folder gives kDirNotEmpty. Removing a read-only file gives kAccessDenied until its attributes are cleared with set_attributes(name, 0). The listing should hold exactly "file.txt" and "sub", compared after sorting because the order is not promised. I also open a subfolder and remove deep.txt through it, then release it before removing "sub" from the parent. That exercises nesting and makes sure an open child does not block removing its folder once the child is gone.

Link-specific behaviour, meaning the 681 refusals and a folder swapped for a link, cannot be shown on the Fake backend, which has no links. That belongs in the POSIX-only tests next to the confinement fixture. This file stays limited to what every backend must do. Before that, I check that the tree folder is empty, using names_in, so the walk is known to have removed everything it meant to and nothing else.